When a client sends a CSeq the server cannot read as a 32-bit number, such as "12a", "-1" or "4294967296", the reply carries a CSeq number the client never sent, so the client cannot match it. Replies should echo the client's own CSeq text, including leading zeros. A text that is empty or far too long should get no CSeq line. Over UDP, on a socket bound to any address, the server reports the wildcard address as its host, which is of no use to clients. Running out of memory while accepting a connection should refuse that connection rather than break the server.

Today `RtspServer_Handle` and `RtspServer_Refuse` read CSeq through `rtsp_get_header_by_name2` into a u32. When that read fails, `u32CSeq` becomes `RTSP_CSEQ_UNSET`, and every reply format prints it with `%u`. So "12a" or "4294967297" gets a 400 that carries 4294967295. Even a CSeq that does read is changed: "007" comes back as 7. A client that matches replies by the text it sent finds no match in either case. The cause is that the server treats CSeq as a number it owns, when for matching it is only the client's token.

I want to keep the reply line itself, not the number. The request record gets a small buffer that holds the whole "CSeq: text\r\n" line, or nothing. Every reply builder then prints that buffer with `%s` in place of the number. One helper fills it from `rtsp_get_header_by_name` and is used both for handled requests and for refused ones. When the header is missing, the line still says the unset value, as before. An empty text, or one longer than `RTSP_CSEQ_MAX` (32), gets no line. The buffer is sized to fit the longest allowed text. The text goes straight into the reply head, so I reject anything that contains CR or LF, whatever the parser lets through. I could instead make the number wider or allow signed values, but any numeric read still remakes the text, so echoing the text is the only way to give back exactly what the client sent. The old initialisation to `RTSP_CSEQ_UNSET` in `RtspServer_NewReq` goes away, because the record starts zeroed and so the line starts empty.

The UDP host problem comes from `rtsp_server_get_host`, which calls `getsockname`. On a datagram socket bound to any address that returns the wildcard address, not the address the request reached. The fix is to turn on `IP_PKTINFO` when the socket is set up, and to treat a failure there like the `SO_RCVBUF` failure, so the socket is not used. The receive path then passes each datagram's local address up. The UDP handler callback gains a `const struct in_addr *` argument, null when the datagram carried no address. `RtspServer_OnUdpRecv` stores it in the request. `rtsp_server_get_host` uses that address for UDP IPv4 requests. If the address is still the wildcard, it returns -1 with a rate-limited log message, so it never reports a useless host. Every other user of the handler signature needs a look so it matches.

On memory, `mapPeers[u32Peer]++` can throw `std::bad_alloc` when a new peer needs a new entry in the table. A small wrapper catches that and returns -1, and the table is left as it was. The accept path then frees the request and refuses the connection. The "out of memory" message in `RtspServer_NewReq` can be triggered at will by peers, so it moves to its own rate limiter, `s_stLimitMemory`, which the new refusal message shares.

The edge cases are these. A text of exactly 32 characters is echoed, and one of 33 characters gets no line. An empty header value gets no line. A missing header still gets the unset number. A 505 for a bad version still carries the text. CR or LF inside the value never reaches the reply.

The tests should pin all of this down over TCP on one connection, which must stay open after each 400. They should cover large numbers, "-1", "4294967296", the 32-character limit and the 33-character case, an empty value, "x1" with RTSP/2.0 giving a 505, and "007" echoed unchanged. A normal request afterwards should still be answered on the same connection. Over UDP, one request with a CSeq too large for 64 bits should come back with its text. The existing cases that expected no CSeq for "12a" and "4294967297" now expect those texts back, and a malformed request closed with "7e3" should echo "7e3".